Several source and test lines run past the project's column limit, and the access specifiers in class bodies are not indented the way the formatter expects. This is purely cosmetic, but it makes the code drift from its formatting config and adds noise to later diffs. Reformat without changing behaviour.

The test table in FailuresAndUsageErrorsHaveTheirExitCodes has one entry for the missing .gob file that runs long. It puts the argument list, the exit code 1 and the expected "Cannot open file " prefix all on one line. In other files, the one-line bodies of displayPath, cannotOpen and cannotCreate and the long Error message concatenations in the writer code also run wide. The public: and private: labels in WriterProgress sit flush with the class keyword.

I am re-flowing these to match the formatter's width and indent rules. I split the test's initializer across lines at the element boundaries, expand the one-line functions into full bodies, re-break the string concatenations at the + operators, and indent the access specifiers by two spaces. No string text, exit code or control flow changes. The existing Cli tests should pass untouched, which shows that the messages like "Cannot open file " and "No entry 3" are the same as before.